The spectral frame hands its rule the raw, unscaled transform. Because of that, a bin's magnitude depends on the frame length: a unit sine reads N/4 at its centre bin. Any rule that works with absolute levels has to undo that scaling for each frame size. The rule should instead see the half spectrum on a full-scale scale, where a sine of amplitude A reads A at its bin whatever the length. Gains applied to bins must still reach the track unchanged.

Today the rule gets bins 0 to N/2 straight from the unscaled forward transform. The test pins this down: a 0.5-amplitude sine centred on bin k reads 0.5·N/4 there. The N-dependence leaks into every rule, so a threshold or a level comparison means something different at each entry in kLengths. I want the frame itself to scale the half spectrum to full scale before calling the rule and to undo that scaling when it rebuilds the other half and inverts. That keeps multiplicative gains, like the quarter-gain case, landing on the track exactly as before, and the identity round trip in AnUnchangedSpectrumGivesTheTrackBack must still hold.

Putting the factor in the frame beats asking each rule to divide by N/4, because that would scatter the convention across callers. The test should check that the centre bin reads exactly the amplitude, 0.5 to 1e-9, at every length. Its name and comment should say "full-scale" rather than "unscaled". Callers that relied on the old scale probably need a look.